The pattern code dialog names its widgets txtShownCode, cmdCopyCode, txtEnteredCode, cmdOk and cmdCancel, form-designer names that say nothing about their roles. The same holds across the app's windows. Tests and other code reach these fields directly, so they should read clearly by what each widget does.

Today the dialog holds five public widget pointers with prefix-style names: a line edit showing the current code, a copy button, a plain-text box for the entered code, and OK and Cancel buttons. Tests reach into them directly, for example setting text in the entered-code box, pressing Return there, or clicking OK. The names describe widget kinds, not roles, and they match a wider pattern in the app (Command2, Combo1, Timer1, picOutput) that is being renamed everywhere at once. So I rename these five to shownCodeBox, copyButton, enteredCodeBox, okButton and cancelButton, keeping types and defaults.

This is a pure rename. The fields stay public because the tests drive them. Every use has to follow: the dialog's own source, which probably connects signals and installs the event filter on the entered-code box, and the test helper enterCode. The tests should still show that Enter in the entered-code box and a click on OK both accept the code.